The link to the unit does not recover on its own. When something that borrowed the link hands it back closed, such as a cancelled download or an upload that timed out, the link should come back without any action from the user. The same should happen when a unit accepts the connection but never answers the part-number query, and when the connection is refused.

The wanted behaviour:
- The client keeps retrying until the unit answers.
- A refused connection raises only one "Error" prompt, not one per retry.
- A silent unit gets a status line that says how long the client waited.
- Recovering from a closed link reports no critical error.

The test class already has a `cleanup` step that resets settings and clears recorded prompts. It covers identifying the unit and checking communication against a scripted `FakeUnit` and the real simulator. No test yet covers what happens after the link goes away. The reconnect and answer delays will sit in a shared `LinkClient::timing()` structure. The tests shorten those delays to keep runs fast, so `cleanup` has to restore the defaults. Otherwise one test's 100 ms reconnect leaks into the next. A constructor argument would also work, but the link is built in many places, and a single shared timing value is simpler for tests to adjust.

The first test covers a borrower that closes the link. It identifies the unit, then calls `lend` with a callback that aborts the socket. Right after that, `Shown` must report the controls as disabled. Within the wait, they must come back enabled. The second `CMD_PN` answer must have been consumed, which proves a second query really went out. The status must read "Communication OK!", and none of the recorded prompts may be Critical. That last check matters because a borrower closing the link is an expected event, and the user should not see an error for it.

The second test covers a unit that accepts the connection but stays silent. I set the part-number answer window to 300 ms and queue no answer. After the first query arrives, I queue a valid answer and expect the client to give up on the old connection, reconnect, and query again. That means `queries` reaches 2 and the controls are enabled. The status history must include "The unit did not answer the part-number query within 0.3 s.", so the client has to turn milliseconds into seconds in that text. I collect every status in a list rather than only the last one, because the recovery overwrites the timeout message.

The third test covers a refused connection. I bind a `QTcpServer` to get a free port and then close it, so connecting to that port is refused. I count the `endpointChanged` emissions as attempts and wait for at least four. By then exactly one prompt should be recorded, with title "Error". The endpoint text must be "127.0.0.1:" followed by the port. This guards against the retry loop prompting again on every attempt.

Helpers such as `identifyUnit`, `Shown`, `pointAt` and `waitFor` probably belong in a shared header so other link tests can reuse them. I still need to check which of them already live there, and whether `FakeUnit` counts a query even when it has no answer queued. The silent-unit test depends on that count.